Saving writes a backup of the file as it stood on disk, named after the moment of the Save. If a file of that name already exists, the backup is written over it. That can happen with two Saves in the same millisecond, or with another running copy of the program saving at the same time. The older backup is then lost for good. No backup should ever be replaced. A Save whose name is taken should take a free one instead. And when a Save leaves the settings file half-written, the error should say which backup holds what the file held.

Today SaveCommand reads the clock once and turns it into a name with BackupFileName and the platform's regional settings. It loads the file from disk and writes those lines with SaveToFile to the backup folder plus that name. That call overwrites whatever is already there. It then writes the document with SaveToFile, and if that throws EIncompleteFile, the error goes up with no mention of the backup. BackupFileName now takes the Platform itself, since dates are formatted by the platform in the user's locale, so the call has to change anyway.

I will keep the single clock reading, but as a LocalDateTime, and loop from it. Each try builds the name for the moment. If the platform says the file exists, I skip it without writing. Otherwise I write with SaveToNewFile, which probably refuses to create over an existing file. The existence check alone leaves a gap: another copy can create the file between the check and the write. So it is the create-new write that guarantees nothing is replaced, and a false from it just moves on. Each failure but the last steps the moment by one millisecond through NextMillisecond, which carries the date over at midnight, so the name stays a true moment. The tries are capped by kBackupNameTries. When the cap is reached, I throw EFCreateError on the last path, with "a file of that name exists". The loop gives back the path it wrote, and I catch EIncompleteFile from the document write and rethrow it with the file name and that backup path. Only the command knows both. I still need to check that EIncompleteFile has that two-argument form.

Tests should pin down several cases. An existing backup at the moment's name is left byte-for-byte intact, and the new one lands one millisecond later. A name created between the check and the write is also passed over. The date rolls over correctly at midnight. Exhausting the tries raises EFCreateError. And an incomplete document write reports the backup's path.